A memory download that has not been written to a file is listed as "Memory download HH:MM:SS (not saved)". That wording misleads, because the readings are already kept in the records as batches; only no file has been made. The row should say just "Memory download" and the time, and keep naming the file once one is saved.

SessionsWidget::RunName builds the label for a memory download row from the names of its saved files. When the download has no saved files, it appends "(not saved)". Since the batches are already kept in the records, that suffix suggests the data is at risk when it is not. A file is only made when the user asks for one. So I will drop the suffix for the empty case and leave the "(saved as …)" form alone. I will also note in a comment why nothing is said while no file exists. A different phrase such as "(no file)" would still draw attention to a normal state, so I prefer the plain time.

The test downloadListedWithoutTimes has to follow. Before saving, the first row should read exactly "Memory download 11:00:00". After AddSavedFile and a Refresh, it should still show the saved file name. Its comment changes so that "saved" means saved as a file. Translations of the old string probably need a look too.